Test suites each keep their own log-capture helper. Several near-identical log_capture.h headers sit in different test folders, and the inspector tests define a private IxLog class. These copies drift apart in setup order and in what they offer. The wanted outcome is one shared log-capture utility that every test uses. It should start logging, keep normal-level records, and offer text lookups and counts.

In this inspector test file, IxLog builds a CaptureSink, starts the logging client, sets the level to Info, enables logging and installs the sink as the only transport. On destruction it installs a null transport. It offers hasText and count over the sink's records. The shared LogCapture used elsewhere did less: it never called startLoggingClient, and it had no hasText or count. That gap is probably why this file rolled its own.

Rather than keep a fixture-local copy, I'm moving LogCapture to support/log_capture.h. It gains startLoggingClient, hasText, count and has. Copying is deleted, since one instance owns the installed transport. Teardown becomes installLogEnvironment({}), which restores a silent transport, where IxLog installed nullptr. I need to confirm the inspector tests don't depend on that difference. IxLog becomes a plain alias, so existing test bodies compile unchanged. The capture_sink and only_transport includes go away. Every other test's include switches to the new path. A test should check that Info-level lines show up and that count reports duplicate records correctly.